When a mating whose sire was taken from the breeding file by its own record is revisited with Back, it comes back rebuilt from plain names. The sire then no longer counts as that file horse. Going back should restore the mating as originally chosen: the sire by his own record, the mare by name.

Today a mating goes into history_ as a ShownEntry holding only the id and the foal's three MatingNames. When showAgain replays a non-id entry, it calls subForm_->setNames and submitMating with those names. So the choice of a Sire from the breeding file is lost, and the form's title no longer says which file horse it was. The cause is simply that the history keeps too little. I'll extend ShownEntry to also carry the chosen stallion and the mare. submitChosen stores them when it records an entry. On replay, showAgain builds a ChosenMating from the entry and goes through setChosen and submitChosen. That is the same path a fresh choice takes, so it is better than teaching submitMating to guess a record from a name.

goClick's entries now need the extra fields filled empty, with std::nullopt for the stallion. The existing sire test should be extended. After goBack, text(3) and text(4) must show the earlier mating ("WELL, WELL", "NORTH STAR"), and the sub-form title must again read "Enter Lineage — Sire from the breeding file, horse 5".